The editor window has no way to search its text and no quick way to jump around a long file. I want a Find command in the editor's Find menu that opens a find dialog. Each "Find Next" should select the next match after the caret and scroll it into view, or beep when there is none.

When a file opens, its bracketed section headers such as "[Main]" should also appear in that menu, in text order. Choosing one moves the caret there. Loading must leave the caret at the start, nothing selected, and the window unmodified.

Today LoadFile sets the caption and clears the modified flag, and the menu handlers cover only save, close, save as and print. The Find menu probably already holds a Text1 command and an N2 separator in the form's layout, but nothing handles them. I plan to wire Text1Click to a ShowFindDialog that presets the text and executes the FTD dialog. FTDFind will search with RE1->FindText starting at SelStart plus SelLength, up to the end of the text. On a hit it selects the match, sends EM_SCROLLCARET and focuses RE1. On a miss it calls MessageBeep and leaves the selection alone. For the selection length I use TRichEdit::LengthOf on the find text rather than a raw string length, probably so that it counts in the editor's own units.

For the section menu, LoadFile will call FindSectionsClick once the file is in. The scan looks for each "[" and the next "]" after it, selects the span between them and reads SelText. That text becomes the caption of a new TMenuItem owned by and appended to Find. Each item gets the hint "Move cursor to this section header" and a click handler. Reading through SelText reuses the control's own text model, but it moves the selection on every pass, so the scan ends with SetSelStart(0). Those selection changes must not mark the file modified or leave the caret elsewhere. The rich edit now holds a pending selection and applies it lazily, which is presumably what keeps this cheap and quiet.

The edge cases follow from matching each "[" to the next "]". An unclosed bracket runs on to the next "]", so "[a[b]" yields "a[b". "[]" yields an empty caption, and a name can span a line break. The scan stops when there is no "[" left or no "]" after it. SectionItemClick searches for the caption from the start of the text, so it lands on the caption's first occurrence. It puts the caret there without a selection, scrolls, and beeps if nothing matches.

Tests should pin several things. A file with no brackets keeps only Text1 and N2 in Find. Captions come in text order and follow the separator in the real QMenu, each with Find as owner and the hint set. After loading, the selection is (0,0), the window is unmodified, and the status text is unchanged, even after ProcessMessages. A multi-line name is found when clicked, and FindNext selects or beeps as described.